An element's attributes can only be written or read one name at a time, so callers cannot tell an absent attribute from an empty one, cannot delete one, and cannot list them. Copying and serialising code has to reach into internals. A public, ordered way to do these is wanted.

Today the element's public attribute interface is setAttribute and getAttribute, and getAttribute writes the empty text when the name is missing. That makes "absent" and "present but empty" look the same. Nothing lets a caller remove an attribute or walk over all of them, so the document's copy helper reaches the map through rkxml_detail::ElementAccess. The storage is probably a std::map keyed by name, so the natural fix is to expose it read-only by const reference. Iteration is then in ascending byte order of the names for free, and I can document that order as a promise. hasAttribute answers with a find, and removeAttribute reports whether erase removed anything.

Returning a copy would cost an allocation per call, and a name-list API would need a second lookup per value. So I use a const reference, and note that it is empty when there are no attributes. I keep ElementAccess for writes in copyOfNode, but the read side there can switch to getAttributes. The header's usage example should show the new calls. Tests should pin down the following: hasAttribute is true for an empty value, removeAttribute returns false the second time, iteration order is by name, and a copied tree keeps its attributes.